The Special Tool button on the Options dialog does not start the football data download that it is meant to offer. It goes through a separate special-tool routine instead, so users who press it do not reliably get the fetch they expect. Pressing the button should start the data download directly, and every other Options control should keep working as it does now. While this file is being touched, several long lines also break the project's formatter column limit and should be rewrapped so the file passes formatting checks unchanged.

In On_Options_Command, the OPTIONS_SPECIAL_TOOL case calls Do_Special_Tool() and returns TRUE. As far as I can tell, the point of that button is to fetch football data, and the project has a routine that does exactly that, Download_Football_Data. I still need to check whether Do_Special_Tool does anything besides lead to that download. If it only wraps the download, or leads somewhere else, the button is wired to the wrong thing or through a needless step.

The fix is to have the case call Download_Football_Data() directly and return TRUE as it does now. I could make Do_Special_Tool forward to the download, but that keeps an indirection with an unclear name and hides what the button does from anyone reading the command handler. Calling the download by name makes the handler say what it does. I will search for other callers of Do_Special_Tool before deciding whether it can go. The Skin combo, Help and OK/Cancel cases stay as they are.

The rest of the file's edits are formatting only. The kOptionBoxes initializer drops to two pairs per line. The Fill_Combo call in Fill_Difficulty_List wraps its clamp argument onto a second line. The kSpeeds array is realigned into two rows of three. No ids, preferences or strings change, and the order of the table stays the same, so the checkbox load and store loops behave as before. The playbook dialog source and the options test need the same rewrapping, so the whole tree stays clean under the formatter.

One edge case matters here. PREF_RETIRED_SETTING stays in kOptionBoxes under id 1029, even though the Computer Offers Trades box is hidden. Its state has to pass through the dialog unchanged. If a user set it to 1 and pressed Done, it should still be 1, not cleared because a hidden box read as unchecked. I want to confirm that the store path reads this entry the same way it reads the visible boxes and does not reset it.

For tests, OptionsStoreEveryPreference should set PREF_RETIRED_SETTING to 1 before opening the dialog and expect it to still be 1 after IDOK. That pins down the round trip through the hidden box. The test's existing checks should keep passing unchanged: the stored preferences, the text speed display and gTextDisplaySpeed staying at 700 until Done. A test that clicks the Special Tool button would need the download stubbed out so nothing goes out to the network. If the test harness already has such a hook I will add that check, and otherwise I will leave the button untested for now.